The initializer for the `vistos` vector in `Mostrado()` runs past the project's line-length limit. Reflow it to fit the formatter's width so the file passes style checks and stays readable. Behaviour must not change: the same four pixels are read in the same order.

`Mostrado()` takes the window's bottom-right coordinates and gets a screen DC with `GetDC`. It builds `vistos` from four `GetPixel` reads: the corners (0,0) and (x,y) from `v->Cara.hDC()`, then the same two corners from the screen DC. It releases the DC and returns -1 if any value differs from `vistos[0]`. The logic is fine. The problem is the two-per-line wrapping, which makes the first line too long for the formatter, probably clang-format with a fixed column limit.

I keep the braced list and simply rewrap it the way the formatter would: the first call alone, then the remaining three packed under the opening brace. I considered splitting it into separate named variables, but that would change more than layout. Order matters, because `vistos[0]` is the reference value, so the memory DC's (0,0) pixel must stay first. No other code needs to change. Existing behaviour tests of `Mostrado` should pass unchanged, and a format check should now come back clean for this file.